The cross-table search currently loads every row of every listed table and keeps them all in memory, even though only the few rows that contain the search text matter. On large tables this wastes memory and time. A search should hold only the matching rows, and it should still report the same matches (table, row and column) as it does today.

Right now a browse TableRequest carries firstRows, overlapKeyLookup, compactText and the known catalogue answers, but no filter. So loadTable and reopen open a result set that keeps every row it reads. The search already turns compactText off, because it reads each row once, but it still keeps every row it reads. The database layer is gaining a way to keep only the rows that pass a db::RowFilter. The search source builds that filter once it knows the text being looked for, and passes it to its opener. The browse layer has to carry the filter from the request into the result set. I can't have the result set filter on its own, because only the search knows what it is looking for.

I'll forward-declare RowFilter and add a shared_ptr<const RowFilter> field, onlyMatching, to TableRequest. It is shared because the same filter serves every table in the walk. I'll also add a defaulted onlyMatching parameter to reopen, so Refresh and the other existing callers work without any change. loadTable passes the field through. An empty pointer keeps every row, as happens now. Since rows are dropped, row numbers no longer line up with grid rows. That is probably why the search source grows rowNumber, and it still needs a look. The test should compare a filtered walk with an unfiltered one, stepwise and with findAllMatches, and check that they report the same table, row and column for every match.